When a filter file is imported with a play rate, a band whose centre frequency is at or above the Nyquist frequency of that rate still gets fitted to a biquad, even though no textbook biquad exists for it. Such imports should leave the bands as analogue prototypes and tell the user why. Separately, the fit grid above 20 kHz should not keep growing with very high sample rates.

Today fitToTextbook only bails out when sampleRate is below kLowestRate. After that it sets import.playRate and builds the problem whatever the filters are, so a peak at 12 kHz imported for 22.05 kHz gets a fit against a target that has no meaning. I will add a guard before playRate is set. It returns when any enabled mapped filter has frequency at or above kHighestFraction times the rate. That leaves playRate at 0 and the values untouched, which is how callers can tell that nothing was fitted. Filters that are switched off are skipped, because they never play. The header comment needs to state this contract. The text import path should then report the Nyquist case and print im.playRate instead of the requested rate. A test should import bands at 1 kHz and 12 kHz, fit for 22050, and check that playRate is 0 and the values are unchanged.

In fitGrid, the points beyond the audio band run up to kBeyondFraction·fs. At rates above 48 kHz that adds points no listener can use. I will cap the top at a new constant, kBeyondHighestHz, 21600 Hz, which is 0.45 of 48 kHz. The grid then stops growing above 48 kHz, and lower rates stay unchanged.